Several tests start their own private dbus-daemon to stand in for the system or session bus. Each one spells out the daemon's arguments, builds its own socket address and waits for readiness in its own way. Some wait for the printed address and others only for the socket file, which can appear before the daemon is listening. I want one consistent way to start such a bus and get its address.

In this power monitor fixture, SetUp makes a temp dir with mkdtemp and builds "unix:path=<dir>/bus". It launches dbus-daemon through a ChildProcess with --print-address, sending output to an address file, and polls until that file is non-empty. The comment there notes that the socket file appears a moment before the daemon listens. The AppDelegate sleep/wake test and XSession::start instead wait only for the socket file to exist. That is exactly the early signal the comment warns about, so those callers can race the daemon. The argument lists also drift: XSession logs to bus.log, and the others do not.

I'm moving all of this into a test support helper, PrivateBus, which takes a folder, starts the daemon, waits properly and exposes address(). The fixture calls bus_.start(dir_) and reads address_ from bus_.address(). It then exports that as DBUS_SYSTEM_BUS_ADDRESS as before, and the TestFiles and ChildProcess includes go. XSession still needs ChildProcess for its other children. I considered lifting the print-address wait into a free function, but a class that owns the process is cleaner for members. The helper probably needs a failure path for when the address never shows up, and teardown should stop the daemon. The existing power tests should pass unchanged against the shared helper.